Building a chart reading makes many small heap strings that get copied several times. This covers each body's name, its label and its position texts. Most of them are fixed names or short texts. The name tables should be usable as non-owning views, so a reading can be built with fewer allocations and fewer copies.

Right now kPlanetNames and kPlanetLabels are arrays of const char*. Every consumer turns them into std::string. ComputePlanetPositions copies each entry into the BodyTexts of PositionList one body at a time. MarkRetrogrades does the same for the labels. Then the driver moves those strings into ChartReading. I want PositionList to hold string_views for the names and labels. I also want a small in-place text type for the positions, so that only the driver builds the final strings, once each. If the tables are std::array<std::string_view, kBodyCount>, they can be assigned whole to the new string_view arrays. They also stay usable in constant evaluation, for a compile-time table of plain labels in retrograde_marks.

I could keep const char* and convert at each use site. But string_view carries the length and is constexpr, and whole-array assignment needs matching element types. The contents and order of both tables stay the same. Any other user of these arrays that expects const char*, such as printf-style code, still needs a look. A test should check that the names and labels in the reading are unchanged, and that retrograde labels still carry " (R) ".